The regular expression tests say little about where this dialect differs from ECMAScript. Braces, escapes, sets, ".", lazy quantifiers, loops over empty matches and special groups are not covered, and neither is how captures behave inside loops. A search bounded by a column in the editor also needs the matcher to stop at that column, while "$" still means only the true end of the line. Today nothing checks either point, so a change to the matcher could shift these meanings without any test failing. The dialect and the bounded search should both be pinned by tests.

The conformance table ends with patterns that must fail to compile: "*a", "a|*" and "(?)". The group test covers plain capture and the replace template. No case says what the dialect does where it departs from ECMAScript. Someone reading a failing search in the editor cannot tell whether "a{2}" is meant to be a counted repeat or literal bytes, or whether "\d" is a class. I want to set each choice down as a row in the same table so the table works as the dialect's specification.

The rows I need are these. Braces are ordinary bytes. A backslash before any byte stands for that byte, so "\d" matches "d" and "\n" matches "n". There are no back-references, so "(a)\1" matches "a1". Inside a set a backslash is itself, and the set ends at the first "]". "." takes CR and LF. Lazy quantifiers are rejected, and so are loops over something that can match nothing, such as "(a?)*" and "(a*)+". Making such a group optional is still allowed, so "(a*)?" matches empty at 0. "(?:" and "(?=" are rejected. "[[:digit:]]" is read as a set followed by a literal "]". In each row of a pattern that compiles I give the match position and length, not just success or failure.

Captures inside loops need their own test. This matcher keeps the last value a group was given, even when the final turn of the loop took the other branch. ECMAScript would clear that group. So "((a)|b)+" on "ab" leaves group 2 at 0..1 and group 1 at 1..2. The test should check GroupStart and GroupEnd for a few such patterns so that this choice stays deliberate.

The larger need is the bounded search. The editor's FindText can be bounded by a column, and the matcher has to treat that column as the end of its input. The obvious shortcut is to hand the matcher a substring cut at the column. That is wrong: "$" would then match at the cut, so "a$" would be found in "xx aaaa" cut at 5. It would also move match offsets away from the subject that GetReplaceString uses. What is wanted instead is an end argument to Find that limits how far the matcher reads but leaves "$" tied to the subject's own end. The fuzzer and the FindText tests should use that same form.

The edge cases to pin are these. A run cut short gives a shorter match: "a+" from 0 with end 5 matches at 3 with length 2. When start equals end there is no match, even for a negated set. "aaa" cannot cross the end. "a$" fails before the real end but matches when the end is the subject's length. "x*$" with end 1 in "xx" fails, because "$" lies beyond the input. For "(a|aa)b" with end 2, no branch may read past the end. An empty-capable pattern such as "a*" from 1 with end 2 gives length 1.

Apart from this file, the fuzzer should check both the full end and an end halfway between the offset and the subject's end. It should also assert that no match runs past the end it was given. The editor tests should cover forward and backward searches bounded by a column, including the dollar cases. I will probably need to check that the matcher does not reject start equal to end and that it returns no match there.